Two wrapper tests, each with its own ExpectSameAsVst2, carry near-identical inline code for rendering one span of the VST 2.4 reference. That code handles the float versus double sample split, copies output into the double expected buffers, and skips zero-length spans. Because it is duplicated, any fix to it has to be made in both places and can easily drift. The wanted outcome is one shared test-support way to render a reference span, with the same behaviour for both sample types.

Today this test's block loop calls plug->Process for each span. After that it skips n == 0, because the VST 2.4 module has no flushing call. When Sample is float, it copies the input slice into temporary float vectors and calls reference->ProcessFloat. It then copies the result into expected[c] at offset done. When Sample is double, it points straight into in and expected and calls reference->ProcessCall with ProcessMode::kDouble. A floatOut array is declared at the top of the function and never used. The other test does the same work in a reference_call lambda. That version differs in small ways: it passes in pointers directly instead of copying to refIn. So the same logic exists twice and has already diverged a little.

I'll move this into a helper in tests/support/RenderReference.h, test::ReferenceSpan(reference, in, expected, from, n). It is templated on the sample type, so the is_same_v branch lives in one place. The helper has to return early when n is zero so that flushing spans never reach the reference, and I'll keep a comment noting this at the call site. It also has to write only into expected[c] from `from` to `from + n`, leaving the other entries untouched. The unused floatOut can go as well. I considered leaving each test's lambda as it is, but the two copies have already drifted, so one helper is better. Both existing test instantiations, float and double, still have to pass with their current tolerances. They should also cover random block lengths that include zero-length flush calls.